The tips window and the help tab of the baselines window show only plain text today. The shipped tips and the baselines help are written as styled XML, with headings in navy bold at their own point size. All of that styling is thrown away. The windows should show each tip and the help with its runs in their fonts, sizes, colours and weights. Each should open scrolled to its start rather than wherever the caret lands after the text is replaced. Without this the headings are lost and the text reads as one flat block.

Right now wTips::ShowTip puts TipsModel::PlainText of the current tip into efTip with setPlainText. wBaselines::Open does the same with BaselinesHelp::PlainText for EditField1, and a comment there says this holds until styled text can be shown. The XML parser in reports/styles, XMLStyledText::LoadStyleFromString, already gives back an optional StyledText, and StyledText can write itself into a QTextDocument through ToDocument. So I can drop the plain-text step and render the runs straight into each field's document. If the parse fails, value_or(StyledText()) leaves the field empty, which is better than showing raw XML. After ToDocument the caret sits wherever the text left it, so I move it to QTextCursor::Start. That way each tip and the help open at their heading.

I'd rather not rebuild HTML from the runs and call setHtml. That would add a second conversion path alongside FromDocument/ToDocument, and the tests could no longer compare runs one-for-one.

The main trap in the tests is line breaks. A text area hands back neighbouring runs of the same style merged, and every break comes back as a CR. So the expected runs have to be normalised the same way: CRLF and LF become CR, and Append is used so adjacent runs merge. The baselines help runs name no font, so there the expected font is the document's default family. The tips name Arial.

For tips, the test walks every shipped tip with bNext. It checks that the parsed text matches PlainText once breaks are stripped, and that the first run is the heading: bold, navy 0x000080, size 14, Arial. It checks that the counter reads "i of n", that FromDocument of efTip equals the normalised runs, and that the cursor is at 0. For baselines, every size-12 run should be a bold navy heading, there should be four of them, and the shown document should match the runs with the field's font. The cursor there should also be at 0.